A `gfx::Region` that has been moved from is currently unreliable to use, and default construction is not marked noexcept. A default or moved-from region should simply be the empty region and support every operation. Building a region from a vector of rectangles should also be quick for long lists.

Region holds its pixman state in a `std::unique_ptr<Impl>`, and the move constructor is noexcept. After a move the pointer in the source is null, so any method that dereferences `impl_` on that object probably misbehaves. The only sensible thing to do with it today is to destroy or reassign it. The default constructor is not noexcept and probably allocates an Impl even for an empty region.

I don't want to allocate a fresh Impl inside the move constructor, because that would break its noexcept promise. Instead I'll treat a null `impl_` as the empty region. A private `Read()` will return a shared, never-modified empty Impl when there is none. `Write()` will create one on first mutation. Every method in the implementation then has to go through these two, including copy construction and assignment from a region with a null impl, and equality and emptiness checks. The vector constructor can reuse the one-pass FromRects path.

Tests should pin down several things. A default region and a moved-from region both report empty. Both can be copied, assigned, intersected and unioned. A moved-from region can take a new value and then behave normally. The vector constructor should give the same result as FromRects for overlapping, unordered and empty lists.